The axis analysis still reads every win-odds field as text and converts it to a number on each use, and it reaches into the horse-key list's internals to find a horse by position. The odds should be used as numbers, with the same candidates and marks as today, so the analysis stays quick and simple.

In AxisLongShotGaps I call IntValue on race.Win(s, h) for every horse and snapshot. That parse of the odds text is the only reason this file needs text/fields.h. The race now keeps each odds field as a number, so I can read its value directly. Fields without odds read as 0, so the existing v <= 0 check still skips them. The threshold v / 10.0 < 20.0 stays exactly as it is, and the candidate count and marks should not move. I still need to confirm that IntValue also gave 0, or less, for blank or invalid texts. If it did not, the candidate set would shift.

In AxisEarlyGapOutsideTopThree I index current.Keys() and take .horse. I'd rather ask the list for the horse at position i, the same way HorseFromEnd already works. The list's storage can then change without touching callers, which matters since the keys may stop being texts. The sort-key tests should pin down that the list's order still matches the old text-key order, including ties and odd values.